Decoding a bottom-up image from a file is slow. The rows are stored from the bottom, so the decoder reads the file backwards, one mebibyte chunk after another, and the kernel only reads ahead forwards. Each backwards chunk waits on the disk while the decoder sits idle. Reading backwards should stream as fast as reading forwards, at least on sources that can accept a hint about upcoming reads.

In findRowBackwards the decoder seeks to a chunk that lies before the bytes it already holds and reads it. Once the read error check passes, it decodes that chunk and then moves to the one before. The kernel's read-ahead guesses forward access, so on a cold file every one of these chunks is a blocking read. The source needs to be told which bytes come next. ByteSource is getting a virtual willRead(offset, length) that does nothing by default, and a file-backed source can presumably map it to something like posix_fadvise WILLNEED. That implementation still needs checking in the other file. With a hint at the source level, pipes and memory sources cost nothing.

After each chunk is read, I ask for the range from start minus kReadBehind (16 MiB) up to start, clamped so it never goes below dataOffset. I keep askedFrom so that only the part not already hinted is requested. The upper end is min(start, askedFrom), and nothing is sent when from is not below to, so hints never overlap and stop once dataOffset is reached. askedFrom begins at UINT64_MAX, so the first call covers the whole window. A test should use a recording source and check that the hinted ranges are disjoint, lie within [dataOffset, start), and together cover the data.